The driver's error reporting is inconsistent. Some paths return a bool and fill a caller-supplied string, some leave errno set, and some assemble message text by hand. The serve loops and input source are among them. Failures such as "cannot allocate" or "file changed size" are phrased in several places. I want one way for these functions to report failure, and one place that renders the "name: reason" line. The serve tests need to follow that interface.

Today this test file opens its input with input_open(&src, fd, st, true) and closes it with input_close(&src). It calls serve_encoder and serve_decoder with a std::string* err out-parameter and checks the bool they return. The serve header now declares both loops as returning a status and dropping the err argument. The input source becomes an object with open() and close() members, and open() also returns a status. The tests won't compile until they follow. In the encoder test I assert src.open(...).ok(). I keep the serve result in a status and print s.line("", "") when it fails, so a failing run still shows its message. The test has no file names to pass, so both arguments stay empty.

The decode_fd helper keeps its bool-plus-string signature, because its callers probably rely on it. I don't want to touch every decode test. So it fills *err from s.line("", "") after freeing the decoder and returns s.ok(). The tests should still pin the same behaviour: the encoder fed from a pipe writes exactly encode_mem(in) and counts in.size() bytes, and decode failures still come back as a readable message.